The benchmark entry-file generator cannot make files larger than the one cell it uses. That cell has only about 50000 unique reflections above the fixed d limit, so a request for more reflections quietly gets a shorter file than asked for. We want to benchmark the readers on much larger inputs, so the generator should return exactly `count` reflections for any size requested, over the same range of angles. Files of up to 40000 reflections must stay byte-for-byte what they are now, so that earlier benchmark numbers stay comparable.

Today `sampleEntry` calls `lowestReflections(count)`. That function lists every unique 2/m reflection of a single fixed monoclinic cell (`cellA`, `cellB`, `cellC`, `cellBeta`) with d above `smallestD`, then keeps the `count` lowest in angle. The header caps requests with `maxSampleCount = 50000`, and its comment calls that the most one entry file can hold. A larger count gets every reflection the cell has and no more. Nothing makes up the shortfall, so the size of the file stops tracking the size asked for.

The number of reflections above a fixed d grows with the volume of the cell. So I will keep the base cell for ordinary sizes, and above a threshold I will scale all three edges by the cube root of count over that threshold. The volume then grows in step with the count. Beta stays fixed, so the cell keeps its shape and is only larger. The threshold becomes `baseSampleCount = 45000` rather than 50000. The base cell gives about 50000 reflections, so the margin means a scaled cell always has more reflections than requested, and the cut to the lowest `count` always has something to cut. The code itself offers another route: lowering `smallestD` to reach more reflections. I reject it because it widens the 2θ range, and it runs into the hard floor of wavelength/2, below which `asin` has no real answer. Scaling the cell keeps the angle range fixed, and that range is what the readers are supposed to be tested against.

To do this, the cell has to travel as a value. A small `Cell` holding a, b and c, built by `cellFor(count)`, is passed into `inverseDSquared` and `lowestReflections`. Both already compute their index bounds and 1/d² from the edges, so they pick up the larger cell without further change. The cell line written by `sampleEntry` must print the scaled edges as well; otherwise the file would describe a different cell from the one its reflections came from. I will also reserve the output string ahead of time, at roughly 80 bytes a row. Large files build up a lot of text, and repeated growth of the string is wasted work that would show up in timings.

For counts at or below 45000 the scale is exactly 1.0, so those files use the base cell unchanged and come out the same as now. That covers the promise about files up to 40000. The header comment needs rewording, because no hard maximum remains. The constant's rename means any caller still using `maxSampleCount` has to be found and updated. I still need to check which benchmark drivers clamp to it. The cost of the triple loop grows with the cell too, which is fine for a generator.

A test should pin several things. Output for a count such as 40000 must stay byte-identical to the present output. For a count well above the threshold, the entry must contain exactly `count` reflections. Its cell line must show edges enlarged by the cube-root factor, with beta still 103.45. Its highest 2θ must stay within the range of the base cell's smallestD.